The list and show commands of pktdump print the messages of a packet in packet order, flat. That makes a conversation hard to follow, because a reply can sit far from the message it answers. I want a way to see each conversation as a tree: the first message, and under it the replies, indented by how deep they are. With show, the full messages should follow that order, indented the same way. The help text has to describe the new option, and misuse of it needs clear usage errors.

Today the kCommands table gives list the usage "[--old | --new] [--json] [PART] list PACKET" and show the usage "[--old | --new] [--json | --raw] [PART] show PACKET ...", and neither has any ordering option. I am adding --tree to both entries, in their usage strings and in their option paragraphs. The help tests compare the first usage line exactly, so that string has to match. For list I write it as "[--json | --tree]" because the two are exclusive: a tree is lines of indented text and has no place in one JSON object per line. For show I keep --tree as a separate bracket after "[--json | --raw]", since --raw only controls code page 437 conversion of the text bytes and can still go with a tree. The help has to say how the tree is drawn: two blanks per level, sibling replies ordered by date, and conversations in the order their first messages appear in PACKET. For show it says each message is indented whole by its level, so the body is indented as well as the header line.

The parsing and rendering live elsewhere and still need a look. The tests set the error wording: "--tree applies to list and show only" when it is given to another command, and "--tree draws lines of text: not with --json". PART filtering still applies. What happens to a reply whose parent was filtered out or is missing needs deciding, and probably it becomes a root of its own. Beyond the usage errors, the tests should pin the indentation depth, the date order of siblings and the order of the roots.